The design check judges thin ink and narrow paper in a seal only by whole pixels: any pixel that is not pure white counts as full ink. Antialiased edges therefore make every stroke look up to a pixel wider than drawn, and a gap correspondingly narrower. Near the limits the rule sets care about (fractions of a millimetre), that error can create a finding or hide one. I want the check to measure how wide the ink really is through a given point, to sub-pixel accuracy. It must also tell a stroke's rounded end apart from a stroke that has actually become thin.

Today `inkMask` converts the picture to RGB32 and writes 255 for every pixel whose colour bits are not exactly 0xFFFFFF. Anything measured on that mask, whether by distance transforms like the ones `openByDisc` uses or by counting pixels, treats a faintly tinted edge pixel the same as solid ink. That is the whole source of the error. The renderer antialiases outlines, so each side of a stroke gains up to one pixel. At the few pixels per millimetre the check works with, that pixel is a sizeable share of a 0.3–0.4 mm threshold.

So I need a graded picture next to the binary one. Each pixel's darkness will be 255 minus its smallest channel, scaled by the darkest pixel found in the picture and stored as CV_32F from 0 to 1. I take the minimum channel because seal inks are strong colours: a pure red or blue darkens one channel fully, and an edge pixel blended with white darkens it in proportion to what it covers. Normalising against the picture's own darkest ink makes a mid-tone ink still read as full coverage in its interior. If the picture is entirely white, `minMaxLoc` gives zero; I scale by 0 rather than divide, so coverage comes out as all zeros. While I'm in `inkMask`, I'll cache width and height rather than re-query the image inside the loops.

For the width through a point, I cast chords in 32 directions spread over a half turn, walking both ways from the point in quarter-pixel steps, up to reachPx. Each walk stops at the first sample with no coverage. Samples are read bilinearly between pixel centres, and anything whose 2×2 neighbourhood leaves the image reads as 0. Linear interpolation has a useful property: integrating it along a line across an edge gives the same total as the pixels' own coverages. A band w pixels wide therefore sums to about w, and half-covered edge pixels count for half. The shortest sum over all directions is the width. A distance transform on the mask, which the code already leans on, would only give whole-pixel depths and would ignore partial coverage, so it cannot fix the bias.

Rounded ends are the trap. Near a stroke's cap, a chord running along the cap is short even though the stroke is not thin. I'll record where each half-walk stopped. For the winning direction, I report through the optional sidePx the shorter of the two reaches in the perpendicular direction (index shifted by half the directions). At a cap that value falls below half the width; in the middle of a thin stroke it doesn't. Callers can compare the two values. Note that the stop distance lies up to one step past the last inked sample, and that a point lying on paper sums to almost nothing, so callers should probably only ask about points in ink.

Both functions need declarations in the masks header, with comments on units and the meaning of sidePx. The checker has to build the coverage picture alongside `ink` and use it wherever it measures stroke or paper widths. The gap logic elsewhere in the design check probably needs a look too.

Tests should plant geometry with known dimensions. Two blocks eight picture pixels apart, converted through the logged picture rectangle, give a gap of about 0.32 mm, which should be reported for rubber (0.4) and not for polymer. A V cut sharply into a block must not be reported as a gap. At the unit level, an antialiased band should measure close to its drawn width at several angles, a stroke end should give a small sidePx, and an all-white picture should give zero coverage.